A client of the storage service can ask it to open or create an HDF5 file at any path the service's user can write to. Operators need a way, through configuration, to confine files to chosen data directories. Paths that escape those directories, whether through "..", a symbolic link, a relative path, or a lookalike sibling name, should be refused with an error naming the configured roots.

Right now Scrivell::open takes the client's filepath as given and creates or opens it after only checking whether it is already open, so nothing keeps a client inside a directory. I plan to read a comma-separated data_roots setting from the [corvane] section, resolve each root, and keep the list in Settings and on Scrivell. Before opening, I'll resolve the requested path and require it to start with a root followed by a slash. A plain string prefix check on the raw path is not enough: "data/../outside" and a symlink inside data both get past it. The prefix also needs the trailing slash so that "database" does not match "data". The file usually doesn't exist yet, so I resolve with weakly_canonical on the absolute path. That follows the existing directories, including symlinks, and normalizes the rest. When no roots are set, everything stays allowed.

The test should build a data tree with a symlink pointing outside it. Opens under data/scan and via data/new/../scan should succeed. Five cases should be refused: "..", the symlink, a relative sibling, a ".." through a directory that doesn't exist, and "database". For each, the error should contain "outside the data roots" with the quoted root, and no file should be left on disk.